Three stream readers (the WebTransport opener, the first-frame reader and the control-frame reader) each write out by hand which frame types open a request or its answer, which are other known types, and which are unknown. These lists can drift apart. The readers should share a single judgement of a frame's head.

Right now `open_webtransport`'s answer read and `read_first_frame` each compare the head's type against HEADERS and the WebTransport stream header, then against DATA, SETTINGS or `is_reserved_frame_type`, and treat anything else as `unknown_frame`. `read_control_frame` keeps its own `known` set of DATA, HEADERS, SETTINGS and WebTransport with no reserved types. Reserved types are probably caught just before that check, where it returns `frame::Reserved`, but I should confirm that so the control path does not change.

I'll put a `constexpr` classifier with a three-valued enum next to `is_reserved_frame_type` in this header. An enum fits better than a pair of bools because callers can `switch` over it, and the compiler then flags any case they leave out. The control reader only needs to compare against Unknown. A test should check that HEADERS and 0x41 are Opening, that DATA, SETTINGS, 0x21 and 0x40 are Other, and that an unlisted type such as 0x22 is Unknown.